Some unit tests lock in details we don't intend to promise. Examples are the MIDI message builders resetting the offset and `Clear()` zeroing every field of `ISysEx` and `IMidiMsg`. Similar checks exist in the host lookup and parameter suites. These checks make legitimate refactoring look like a regression. Drop them and keep the tests that cover the documented behaviour.

In this file, `BuildersClearTheOffset` builds a note-on with offset 12. It then calls `MakePitchWheelMsg` and `MakeControlChangeMsg` with a channel of 0 and no offset argument, and expects `mOffset` to be 0. So it mostly checks that the builder writes a zero offset when none is given, under a name that suggests a reset guarantee. `ClearAndDefaults` constructs an `ISysEx` and an `IMidiMsg` with non-zero fields, calls `Clear()`, and requires every field to be zero or null. For `IMidiMsg` it does this through a single summed comparison, which gives a poor failure message. Both tests tie the suite to how these records reset themselves rather than to anything callers rely on. I'm removing them outright rather than rewriting them, because a rewrite would probably keep the same coupling.

The neighbouring tests stay as they are: `OutOfRangeArgumentsCannotChangeTheKind`, `PitchWheel` and `TruncatingCopy`. The other suites get the same treatment, dropping the per-key host table and the parameter checks on unclamped defaults, the continuous max and unsnapped values. No new test is needed. I still need to check that nothing else refers to the removed test names and that each file still builds and runs cleanly afterwards.